When a directory path is passed to the file-loading helper, it appears to open fine and then reports a nonsensical length, so the load goes wrong instead of failing. Loading should fail cleanly for anything that isn't a regular file, so that callers can report the error.

Right now readWholeFile opens the path with fopen in "rb" mode and, if that succeeds, seeks to the end and uses ftell to size the buffer. On some platforms fopen succeeds on a directory, and the seek/tell then reports an absurd length. That huge value passes the `length >= 0` check and leads to a giant allocation or a failed read, not a clean false. The root cause is that a successful open says nothing about what kind of object the path refers to.

I'll fstat the open descriptor via fileno(file) and reject anything where S_ISREG is false, closing the file before returning false. I'm checking the already-open descriptor rather than calling stat on the path beforehand, so the result describes the same object I'm about to read. This approach also rejects devices, FIFOs and other non-regular entries, which is fine for this helper. It needs <sys/stat.h>. A test should pass a directory path and expect false with `out` left unused, and should confirm that a normal file still loads completely.